When a CEDXM file declared as Shift_JIS contains bytes that do not decode, the load error only mentions "Shift-JIS" somewhere. Users cannot find the broken spot in a large file. The message should say where the bad bytes are, as a byte offset into the file, so people can locate and fix them.

Today the test for unreadable files writes a Shift_JIS-declared document with a lone lead byte 0x81 inside CADIF. It only checks that the problem text contains "Shift-JIS", so any vague wording passes. I want the loader to report the offset of the first undecodable byte. The test should then pin the exact phrase "the bytes at offset N are not valid Shift-JIS". N should come from the input itself, so I keep the document bytes in a variable and compute N with find('\x81'). That ties the expectation to the byte's real position in the file and avoids a hand-counted constant that would break if the prolog changed.

The offset must be counted from the start of the raw file, declaration included, not from the start of the decoded text. The test's find on the whole byte string enforces this. The decoder and the error message, probably in the XML document loading code, need to carry the position of the failing sequence through to the problem string. I still need to check where that decoding happens now.